Filling the partial-area columns of the deduction table gets slow on work items with many rows. For every row and every selected slot, it works out the replacement text for a missing area again, even though that text depends only on the slot. It also parses each cell's area again, even though most rows of a slot carry the same area. The table must look exactly as it does now: stored areas kept, missing or non-positive areas filled, unselected or non-deducted cells empty. Only the refill should stop costing time in proportion to rows times slots.

Today `AbzugTeilflaechen::FillRows` walks every row and every slot. If the slot is not chosen or `HasZelle` says the row has no cell there, it writes an empty text. Otherwise it reads the cell with `GetZelle`, and if `Leer` finds the area missing or not positive, it builds a replacement. That replacement is the quotient when the areas are computed. Failing that, it is the formatted `GespeicherteFlaeche` of the slot. Failing that, when the areas are typed, it is the general `m_strFlaeche`. None of those inputs depend on the row, yet the whole chain, including formatting, runs once per empty cell. `Leer` also parses a decimal for every cell.

I'll compute the fallback text once per chosen slot before the row loop and keep it in an array indexed by slot. Inside the loop I read the row directly with `m_zeilen.GetDeductionZeile`, using its `m_strTeilflaeche` and `m_bUnterschritten`. That replaces the `HasZelle`/`GetZelle` calls, which probably check and return exactly these fields, though I should confirm that before relying on it. For the emptiness test I'd rather not add a general cache keyed on every text. A small per-slot helper that remembers the last text and its `Leer` result is enough, because rows of one slot mostly repeat one area, which the builder of these rows now formats once per run. When the text differs, it simply reads again, so results match `Leer` exactly.

Clearing a cell is skipped when its text is already empty. That only holds if `SetZeilenText` writes into the same `m_strTeilflaeche` I read and does nothing else on an empty-to-empty write, which still needs a look. The reference to the row's text is not used after `SetZeilenText` runs, so writing through that call does not invalidate anything I still read. Unchosen slots leave their fallback empty, but it is never used for them.

A test should cover a table with chosen and unchosen slots, rows below and not below the limit, and areas that are valued, "0.00" and empty. It should run in both computed and typed mode and check that each cell ends up with the same text as before. That means stored values are kept, missing ones get the quotient, the stored area or the general area, and unselected cells are empty.